When the single-instance lock file runs under Wine, a failed non-blocking lock is not reported correctly. Wine's runtime returns -1 without setting errno, so a second instance cannot tell that the byte is already held. It should detect a running instance there the same way it does on Windows.

Right now lock_instance_file seeks to offset 0 and calls _locking with _LK_NBLCK on one byte. On failure it copies errno into attempt.error and passes that to classify_lock_error. Microsoft's runtime sets errno to EACCES when another handle holds the byte. Wine's msvcrt returns -1 and leaves errno untouched. Then attempt.error holds whatever stale value errno had, possibly 0, and the held-by-another-instance case is probably misclassified.

I will clear errno just before the seek and lock call. A nonzero errno after the failure is then trustworthy. If errno is still 0, I fall back to GetLastError: ERROR_LOCK_VIOLATION maps to EACCES so classification stays uniform, and anything else maps to ENOLCK as a generic lock failure. I prefer this to calling Win32 LockFileEx directly because the rest of the file stays on the CRT descriptor API. It also needs windows.h included. A test should pin that a second lock attempt on a held file classifies as held, and that a real errno still takes precedence.